Restoring chart files into a folder that does not exist yet, inside a folder the user may not write to, gives a misleading reason for the failure. The message should name each file with the real cause, such as "access is denied", and should not suggest that something "no longer exists".

The WhatCannotBeWrittenIsNamedWithWhy test already restores into a target whose files cannot be written. It checks that the message names the file, for example "in the backup): access is denied", and that the file in place stays untouched. When the destination is a subfolder that still has to be made, the restore probably tries to create it, fails, and then goes on to write the file. The write then fails because the folder is missing, and the reason reported comes from that later failure instead of the one that caused it. The likely fix is to keep the error from creating the folder and attach it to each file meant to go there. Turning the later "not found" error into a guess would give the wrong reason in other cases.

The test needs to pin down three things about the restore into target + "New\\". There should be exactly one new message, so two in total. That message should name the file with its full path, target + "New\\Wed.HVcht (". It should carry "access is denied" and should not contain "no longer exists". The formatting changes in other test files are not related.